When the backlog is full, making room for a new line (dropping the oldest entry and keeping a bad count from a damaged save inside the tables) is done inline in the answer path. Every place that adds a backlog entry should roll and clamp the same way.

Right now AddBacklogLine does the row bookkeeping itself. When backlogCount has reached App::kBacklogMax, it shifts backlogText, backlogSpeaker and backlogVoice down by one with memcpy and decrements the count. It then clamps the row index into 0..kBacklogMax-1 so a stray count cannot index past the tables. Only then does it clear the speaker and voice fields and write the text. Any other code that appends to the backlog has to repeat this exactly, or it either stops rolling or writes out of range. That duplication is the risk.

I'll move the shift-and-clamp into an App member that returns the row to fill, and have AddBacklogLine call it. Keeping it on App puts it next to the three tables and kBacklogMax, and every writer can share it. I still need to check two things. First, whether the increment of backlogCount later in AddBacklogLine stays there or moves into the helper, so that the count isn't bumped twice. Second, which other backlog writers should switch to the helper. A test should fill the backlog past kBacklogMax and check that the oldest entry drops and the newest lands on the last row with speaker and voice cleared. It should also set the count negative and above the maximum and check that the write stays inside the tables.